The no-compass test fails because the empty graph's rounded frame is near-black but slightly tinted, so its pixels count as "coloured" and the no-trace check trips. The check should ignore the dark frame while still catching any drawn trace colour.

Today the test grabs graphViewHost and counts every pixel whose saturation is above 128, expecting zero because nothing was measured. But the graph is painted over a near-black rounded frame. A very dark colour can still have high saturation, because saturation is measured against the brightest channel, which is small when all channels are low. So the frame pixels, and probably the antialiased edges of the rounding, get counted as trace. The test then fails even though no trace is drawn.

I still want saturation as the test for "coloured". On top of that I add a brightness floor: a pixel counts only if its value is also above 64. No trace colour is that dark, so a real trace would still be caught, while the frame and its dim edges drop out. I don't want to exclude the frame by geometry, because that would tie the test to the widget's layout. I'll add a comment saying why the value check is there. The expectation of zero coloured pixels stays as it is.